When the configured banana graphics offset is near the top of the int range, reloading a banana set computes each frame's sheet position with signed int arithmetic that overflows. That is undefined behaviour. Such an offset should instead read nothing from the image and give built but fully transparent frames for every tile of the set.

Today ReloadBananas casts qbr1gbl.BananaGraphics to int and adds 64 * (16 * n + i) in signed arithmetic. An offset from the config such as 7FFFFFF0 plus the stride for the last set goes past INT_MAX, and signed overflow is undefined behaviour. I plan to do the sum in unsigned 32-bit, where wraparound is defined, and then cast the result to int for RE_QBR1_16SpriteRaw_bmp. The wrapped value lands outside the image. The existing test for shapes past the image shows such reads count as 0, which should come out as transparent pixels.

I prefer this over clamping or rejecting the offset in ReloadBananas. Clamping would add a special case, while the reader probably already treats positions outside the image as empty. The n bounds check stays as it is. I need to include cstdint. The test should set BananaGraphics = 7FFFFFF0, reload set 4, and check that all eight tileset entries are non-null. It should also check that two opposite corners, (0,0) and (15,15), equal kQBR1Transparent, so the test file needs the ex_gfx_QBR1 header.